Parsing large documents has unpredictable wall time. Blocks from the page allocator are currently asked to use huge pages. That adds a lot of system time and spread between runs, and saves no user time. Allocation should prefer ordinary pages so that run times are steady.

Right now allocate_pages maps an anonymous private region with mmap, adds its length to g_mapped, and then calls madvise with MADV_HUGEPAGE, on the view that the advice costs nothing where huge pages are off. The timings recorded in the new comment on a 100 MB document say otherwise. User time is about the same. System time goes up, and so does the spread between the fastest and slowest runs. The likely cause is that a fresh huge page the host has not yet backed is much more costly to fault in than the small pages it replaces.

Dropping the madvise call is not enough. Where the system hands out huge pages without being asked, the blocks would still get them, so I'll ask for MADV_NOHUGEPAGE instead. The result stays ignored, since it is only advice and a failure leaves ordinary behaviour in place. The mmap path, the MAP_FAILED check and the g_mapped accounting all stay as they are. This change affects only timing, so a unit test can do little beyond checking that allocation still succeeds.